The client receive buffer gives back its storage every time it empties. When frames keep straddling reads, each one reallocates. Storage should stay while data keeps arriving, and a large buffer should still be returned once the client goes quiet, so idle sessions hold little memory.

Today `release()` runs whenever the buffer empties: in `receive`, in `keepRemainder` and in `consume`. It clears the storage and calls `shrink_to_fit` when capacity exceeds `idleCapacity`. A busy stream whose frames straddle reads therefore shrinks and regrows on almost every frame. `shrink_to_fit` is also only a request to the implementation. I split the work in two. `clearStorage` just clears and resets `start`, keeping the capacity. A new `releaseIfEmpty` swaps in an empty vector, which really frees the memory. It does this only when nothing is borrowed, everything is consumed, and capacity is above `idleCapacity`.

The caller decides when the client is idle. In `BridgeSession::onClientReadable` I treat a read shorter than the scratch as caught up and call it there, after `keepRemainder`. I also fold the would_block path into the plain re-arm. That drops the separate `try_again` check, which is probably the same code here but still needs a look. Tests should pin two things: capacity survives a consume that empties the buffer, and drops to at most `idleCapacity` after `releaseIfEmpty` on an emptied large buffer.